During a layout jump, the outgoing layout's fade-out is rendered by a plain scalar loop. That loop runs per channel, per band and per sample, even when a vectorized band loop is active for the live layout. The fade should use the same fast band loop when that loop can handle it, so jumps cost no more CPU. It should still sound the same as the scalar path, which stays as a fallback.

Today the fading layout keeps its own per-channel structure, FadingChannel. It holds arrays of noise, oscillator, carrier filter, envelope and a held level per band. mixLayoutFade walks these in scalar code, following the envelope toward the held level and summing carrier × envelope × gain into fadeOut. The vector band loop, renderSpectralBands, works on SpectralChannel and a SpectralBandSegment, so it cannot be pointed at FadingChannel. I make fade.channels real SpectralChannel objects. That way the same segment description drives both the live layout and the fade.

The held levels move out into fade.level shaped [1][2][maxBands], one level stretch, with fadeStretchStart marking the samples where it starts and ends. Gains stay fixed: start and target are both fade.gain. I add fadeGainEnd and fadePeak so the loop has somewhere to write its gain-end and meter outputs, which the fade ignores. The scalar path stays for the portable instruction set or when vectorSpectralLoopHandles refuses, and it now reads fade.level[0][c]. startLayoutFade and the reference test must use the new layout. A test should check that vector and reference output match across a jump.